Every enemy type carries its own copy of the same death routine: count the kill, mark it dead, spawn its explosion and add to the score. The hero's collision handler and the screen-clearing bonus also have to list every enemy class by name, and so does the check that decides which actors are cleared between lives and levels. Adding an enemy means editing all of these places, and missing one causes silent bugs. I want enemies to share one way of dying and to describe their own explosion and score, with gameplay behaviour unchanged.

Right now TFlyingEnemySprite and TKamikazeSprite each define Die(), and so does TGroundEnemySprite. Each one bumps Ctx.Play.LevelKills, calls MarkDead(), calls SpawnExplosion with kind-specific arguments and adds to Ctx.Play.Score. The only real differences are data. The flying enemy uses its kind's explosion, offset and 4. The ground enemy uses its kind's explosion, offset and 3. The kamikaze uses "explosion1", 80 and 0, and it scores 1. THeroSprite::OnCollision and TakeBonus pick the enemy apart with a long dynamic_cast chain.

I'll derive these sprites from a common TEnemySprite that owns Die() and reads ScoreValue and an Explosion record, set in each constructor. The flying enemy already sets ScoreValue from HitPoints, so I only need to fill in Explosion from KindOf(kind). The kamikaze gets ScoreValue = 1 and its fixed explosion. I chose this over a virtual Die() override in every class because the behaviour is identical and only the parameters vary. The hero side then becomes one virtual TouchAircraft on TActorSprite, and the transient check becomes a Transient() query.

There are a few things to be careful about. The ground enemy used to add to the score before MarkDead, while the others did it after. The shared Die() picks one order, and that should not matter, but I'll confirm nothing reads the score in between. In OnCollision the kamikaze took 1 health from an unshielded hero, and other enemies took their HitPoints. The shared TouchAircraft has to keep that and still let ramming a paratrooper cost nothing. That probably means the kamikaze needs HitPoints of 1 or its own override, which I still need to check.

Tests should pin down kills, score and explosion placement for each kind. They should also cover the damage the hero takes per collision, and that the clear-screen bonus kills every enemy.